Widgets that fill with translucent colours, such as the toggle switch's knob rim and the float slider's focus ring, are only drawn in row bands when the painter itself is translucent, which is when they are disabled. At full opacity they are painted in one go. They should also be banded at full opacity whenever they fill translucently, so they come out the same way as translucent painting does everywhere else. Purely opaque drawing, like a checkbox caption, should stay a single pass.

Today `paintInRowBands` decides on its own whether to band. If `painter.opacity() == 1.0`, or the pixels do not sit on a whole-number device grid, it calls `draw` once, unclipped. The painter's opacity is the only translucency it can see. A widget that fills with a translucent colour at full opacity is therefore drawn at once, unlike the same widget when disabled. The function cannot find out what `draw` is going to fill with, so the caller has to say. I am adding a `translucent` parameter. The function draws at once only when the caller says the drawing is opaque and the painter is at full opacity. The grid checks and the empty-area check stay as they are.

Each caller has to be updated. ToggleSwitch passes true because the knob's rim is translucent. FloatSlider passes `hasFocus()`, since the focus ring is its translucent part and it is only drawn with focus. CheckBox's caption is plain text, so it passes false. The header comment has to describe the new condition. I am also pulling the band height into a local variable and including `<algorithm>` for `std::min`. In the row-band test, the ratio 2, opacity 1.0 case now goes through the bands, because the test passes true. It should still leave the same pixels as a single paint. The 1.5 ratio case stays drawn at once, because its pixels are not on a whole grid.